Detection on large documents made of rows of digits, such as tables of numbers, uses far more memory at its peak than it should. The compacted second pass holds several large things at once: the first pass's candidate list with its slack capacity, a lookup built from that list, the copied stretch's text, characters and index, and the growing list of new hits. Because such documents produce several hits per line in both passes, these overlap badly. Peak memory for these inputs should come down, with no change to which spans are detected.

Today, once the first pass finishes in `Engine::detect_in`, the `candidates` vector is kept with whatever capacity it grew to. A `FirstPass` is built from it right away, as soon as `compact_map` has produced a copy and before any stretch is scanned. Inside `detect_stretch`, the stretch's `chars`, its encoded `piece`, the `CharText` and the `ScanScope` index all live until the lambda returns. The hits are pushed through `add_found` in that same scope, so `candidates` can reallocate, briefly holding old and new buffers side by side, while the whole stretch is still in memory. A document of digit rows is probably a single stretch with several hits a line, so all of these peaks land at the same moment.

I plan to separate those lifetimes. First I call `shrink_to_fit` on `candidates` before the second pass, so the first pass's slack goes away while the second pass builds its own structures. Next, `first_pass` becomes an `std::optional<FirstPass>` that gets built on the first call to `add_found`. That is correct because none of the copy's hits has joined `candidates` before that first call, so it sees exactly the first pass's list as before. It also means that during the first stretch's detection, which is the whole document when `second_pass_everywhere` is set, the lookup does not exist yet alongside the stretch's index. Then I scope the stretch's text, characters, `CharText` and `ScanScope` inside a block that yields only `hits`. The unfinished-search placement stays inside that block because it needs `stretch`, and it finishes before the stretch is freed.

After the block, I reserve room in `candidates` for all the hits at once. An alternative is an exact reserve of `size + hits.size()`, but that would turn many stretches into quadratic copying. So I grow to at least one and a half times the current capacity, or to `need` if that is larger, and only when `need` exceeds the capacity. Because `add_found` may drop hits, reserving for `hits.size()` is only an upper bound, which is fine. One subtlety needs a check: `FirstPass` is built from `candidates`. If it holds references into that vector, a later reallocation would leave them dangling. That was already possible before, since `push_back` reallocated too, so I need to confirm `FirstPass` copies what it needs rather than pointing into the vector.

Edge cases to handle: when no stretch yields any hit, `first_pass` is never built, and that is fine because `settle_joined_hit` is only reached through `add_found`. The early return in `add_found` for empty or out-of-range spans runs before the emplace, which is harmless. With multiple stretches, the lookup is built once, from the candidates present at the first accepted hit. Those are still only first-pass hits, so behaviour matches the current code.

A test should run detection on a large document of digit rows, with and without the everywhere mode, and check that the spans are identical to current output. It should also cover a case with hits from several stretches joined across compacted gaps, so that the lazily built `FirstPass` is exercised. If memory can be measured, a peak-allocation bound is worth pinning as well.